Today `Reduced` and `FusionResult` hand back the reduced graph as a `std::vector<NodeKey>`, with a full key per node. Stages with the same member list each carry their own copy of that list. Whatever builds the reduced store later then has to look up every node's head again, even when many nodes share a head. The results should instead hold the graph in a compact form where each distinct head appears once. Callers, the pipeline tests among them, must still be able to get the nodes back as plain keys so they can compare them against expected graphs.

Right now `Reduced::nodes` is a vector of `NodeKey`, documented as topological, and it holds no `Op` node because every op sits inside a `Stage`. `FusionResult::nodes` is the same kind of vector. Every stage key carries its whole member list. Every boundary node carries its full descriptor. Building the reduced store from either one means interning each key separately, so a member list shared by many stages is hashed and looked up once per stage rather than once.

My plan is to replace both `nodes` fields with a `FlatGraph graph`. In that form each distinct head is stored once. A boundary node's head is its token-table head. A stage's head is its member list, held as a `Stage` with no inputs, and every stage with an equal list shares it. The store can then look up each head a single time. I am keeping `outputs` and the report or counters as they are. To keep callers simple, each struct gets a `keys()` accessor that returns `graph.keys()`: a fresh vector with a copy of each node. I thought about keeping `nodes` next to the graph. That would store everything twice and let the two copies drift apart, so the field goes.

A copying accessor has one cost in tests. Expressions like `r.keys()[2]` or `r.keys().size()` rebuild the whole vector on every call. The graphs in these tests are a handful of nodes, so that is acceptable. I am also documenting the copy on the accessor so production code does not reach for it casually.

This file is a pipeline test, and the edit here is mechanical. Every `r.nodes` comparison becomes `r.keys()`. That covers the worked example, the empty-outputs case, dead-node dropping, same-token-different-inputs, CSE merging, and the wide fan-out case that compares against a second `Reduced`. The token-label test feeds `r.keys()` back into `reduce_with_mode` for a second reduction and checks the result equals the original nodes. That round trip is a good check that the flattened form loses nothing. Distinct stages must stay distinct, and externals whose tokens collide must keep their own descriptors when read back as keys.

Other tests need the same change: fusion, incremental, the compact-engine tests, and the egg pipeline. Some tests also need to build a `FlatGraph` directly, including records the pipeline never produces. For that I am adding an `as_graph` helper to the testing header. It interns heads through a `HeadInterner` and pushes each key's inputs without checking them, unlike `flatten`. The pipeline code that fills these results has to change too: fusion has to emit into a `FlatGraph`, and CSE and the store builder probably have to read from it. Those still need a look once the struct change compiles.

For tests, the existing expectations already pin the behaviour I care about. The keys read back must exactly equal what the old vector held, in order and with inputs. Output positions and the report counts must not change. The empty graph must still produce empty keys. The second reduction must be idempotent. If it is cheap, I would also add a check that two stages with equal member lists share one head, since that sharing is the point of the change. That check needs access to `FlatGraph`'s head table, and I am not sure yet how that table is exposed.